The lowering benchmarks only report time per graph operation. A lowering pass can keep a steady time per operation while its heap use per operation climbs with graph size, and that regression would go unnoticed today. The benchmarks should also report heap allocation per graph operation, so that both cost and memory can be checked for staying flat as the graph grows. The GEMM chain should also run at a larger size than 100,000 operations, so that growth shows up over a wider range.

Today lower_repeatedly runs mid::lower over the given graph with ToyCostModel on every iteration and skips with an error if lowering fails. It then sets items processed to iterations times range(0) and records a per_operation counter as an inverted, iteration-invariant rate. That gives time per operation and nothing about memory. The file's header comment claims only that time per graph operation should not grow. Because that comment states the invariant, I'm widening it to cover heap use as well.

I plan to measure heap with a small RAII-style meter, a HeapMeter from a shared allocation_counter.hpp. It is constructed before the timing loop and asked to report into the state after it, normalised by the same operations count the time counter uses. Putting it in lower_repeatedly lets all three benchmarks (gemm chain, add tree, repeat body) pick it up with no per-benchmark edits. Counting at the allocator hook is cheaper and more exact than probing resident memory, which is too noisy for per-operation figures. That header probably does not exist yet in this project. It has to replace global operator new/delete, or hook in some similar way, and it has to be wired into the benchmark build.

The meter runs over the whole loop, so setup allocations made inside the loop count too. Normalising by iterations as well as operations is something I'll need to confirm in report. I'm adding a one-million-operation case to BM_LowerGemmChain only, and leaving the other two at their current 100,000 cap for now. A check should confirm that heap bytes per operation stay roughly constant across the Args.